When text containing a tilde or a backtick is sent to the service, it goes out as `&tilde;` or `&sbquo;`. Neither name is an XML entity, so the service rejects the request. Both characters should be sent literally. Incoming `&tilde;` and `&sbquo;` should still be read back as `~` and `` ` ``.

`kEntities` drives both directions, in the listed order. The `encoded` flag is also read by `Text2Entities`, which probably uses it to decide which characters get turned into names on the way out. Right now 126 and 96 are marked true. That makes the outgoing text contain `&tilde;` and `&sbquo;`, which are not XML entity names, so a request containing either character is refused. I can't just delete the two rows, because the service does send these names and the decoding direction still needs them. Setting `encoded` to false keeps decoding intact and stops the encoding. The table comment should say why these two entries differ from the rest.

The test helper `text2EntitiesInTurns` builds its expected output from its own list of rows. Its tilde and grave rows have to go. The `Text2Entities` case for «x» & <y> ~` should now expect the trailing ~` unchanged, while `&` and `<`/`>` are still escaped. Someone should still confirm that decoding turns `&tilde;` and `&sbquo;` back into the characters.